Extracting a case from the command line accepts a settings file, but it applies each setting straight through the module's raw setting entries. That path does not check the settings the way the interactive extraction wizard does, so a file the wizard would refuse can go through here, or be judged differently. There is also no way to say which utility each unit should use after extraction. The command line should apply settings exactly as a user entering them in the wizard would, with the same checks. It should also accept unit-to-utility assignments, given as UNIT=UTILITY on an --assign option, so scripted runs match interactive ones.

Today RunCaseExtract looks up three module entries: KestrinSetExtractionSetting, KestrinChooseSubFlowsheet and KestrinExtractCaseDocument. After it starts the session and makes the scenario, it loops over the parsed settings. A setting marked as a sub-flowsheet choice goes to the choose entry with its text, and any other goes to setSetting with its name and value. Any result other than 1 is reported as "unknown setting" with the file and line. That is the only check. The interactive wizard probably checks more, such as settings that only make sense together, or a sub-flowsheet that must exist in the document. A settings file can therefore pass here and fail in the wizard, or the other way round.

The cause is that the command line keeps its own copy of the setting-application logic instead of going through the path users actually take. I want one rule set. So I plan to put a small ExtractionWizard helper in the host. It is built on the ModuleLoader, opened on the scenario, and given the document path, the settings file name and the parsed settings. It reports errors the same way the UI would. The local Setting struct becomes an alias of the wizard's ExtractionSetting, so the parser's output feeds the wizard directly. The two function-pointer typedefs and the lookups for the setting and choose entries go away from this file. The only entry this file still needs is the extract entry, and its missing-entry error now guards only that one. Whether the module exposes what the wizard needs is now the wizard's job to report through Open.

I could have kept calling the raw entries and copied the wizard's checks here. But that duplicates logic that will drift again, which is the problem I am fixing. Passing the document and settings path to ApplySettings lets the wizard build messages that name the file and line, as the old loop did. It also lets the wizard check anything that depends on the document.

For assignments, I add --assign UNIT=UTILITY to the parser. It collects UtilityAssignment values into CaseOptions through ParseUtilityAssignment. If the value is missing, or fails to parse, the message is "--assign needs UNIT=UTILITY". The option can repeat. Assignments only make sense once the units exist, so wizard.Assign runs after a successful extract and before the case is saved. That way a saved case includes them. If an assignment fails, for example an unknown unit or utility, the run fails and nothing is saved. With no --assign options the list is empty, and Assign should probably just succeed.

Order matters. SetDTmin still runs before the wizard opens, as it did before the settings loop. The wizard must be open before settings are applied, and settings must be applied before extraction. The SaveMayReplace check still comes first, so a refused save path fails before any work is done. The ExtractionWizard header and source need to be added to the build, and its sources need a careful look at how it reaches the module's wizard entries.

Tests should pin down four things. First, a settings file the wizard rejects now fails with the wizard's message, and valid files still extract as before. Second, --assign with no value, or a value without '=', fails with the exact message. Third, a valid assignment is applied and survives into the --save output. Fourth, an assignment naming an unknown unit fails after extraction, and no save file is written.